In the water level column, a level whose texts are pushed down by a level above it, or by the page top, always writes its date and its value on separate lines. When levels crowd together, this makes their text blocks run far below their marks. The date and value should share one line, kept apart by a full-width space, whenever the column is wide enough to hold them there. In a column too narrow for that, each should keep its own line rather than be cut.

Right now `DrawWaterLevelColumn` builds the pushed block as a list of up to three lines: the date, the value (only when `kMarkBit` is set), and the kind. Each line is then written from the first free line down, stepping past the marks with `belowMarks` and adding `h` each time. So a date and value always use two lines, and crowded levels stack their texts further from their marks than they need to. I'll join the date and value with a full-width space and measure the result with `FitText` against the column's room from `CellRoom` at the current top. If it fits on a single line, I write it as one text. Otherwise I fall back to the date and value on separate lines. If only one of them exists, it gets one line alone. The kind stays on its own line after them, as before.

I test the fit rather than compare string widths by hand, because a text may be set narrower or smaller to fit. `FitText` already knows about that, so the answer matches how `WriteText` will draw it. Existing tests that look for "08/01" and "+1.20" or "07/02" and "2.10" as separate texts must now look for the joined string. The repeated-measurement counts should match on substrings. A new test should pin down that in a 4 mm column the value sits below its date and no text holds the full-width space.